The display program test checks the saved exit position by reading raw INI section and key strings through KovCall::IniRead, some of them long Korean literals. It should check these values through the project's named settings keys instead, so the test follows the keys the program actually writes.

Today the end-to-end test starts the real display under X and sends Escape. It then calls KovCall::IniRead with literal section and key names: the Korean exit-position section with its "save on every exit" key 0, and FormSet/Left and FormSet/Top. If the program's key names ever move, these literals silently drift from what the program writes. An empty default also hides the difference between a missing key and an empty value. The project has a settings layer in config/settings.h. I plan to read the file once with config::SettingsFile::read() and look up config::keys::ExitPosition (index 0), WindowLeft and WindowTop.

I keep the expected values the same: "True" for the exit flag and "0" for both the left and top positions. I also add an explicit has() check on WindowLeft, so a missing key fails as missing rather than as a value mismatch. I read the file once after the process has finished, so the test sees what the program wrote on Escape. The kovcall.h include probably still serves the rest of the file, which needs a look before dropping it.